When a lesson turns the pointer off and there is no Clear.ico file in the working directory, the game window should still hide the cursor. Turning the pointer back on should bring back the normal arrow. The lesson should not depend on an icon file being present to get a blank cursor.

Hiding the pointer probably works today by loading Clear.ico from the working directory as a transparent cursor. If that file is missing, the hide request likely does nothing visible, or does something undefined. I want the window to show Qt::BlankCursor whenever the lesson applies a hidden pointer, and Qt::ArrowCursor once the pointer is shown again. Qt's built-in blank shape needs no icon, so it seems cleaner than shipping a file or failing quietly. The place that reads Clear.ico probably has to be changed to set the cursor shape directly. I still need to check whether any other code reads that file.

The test should first assert that Clear.ico does not exist in cwd, so the test does not rely on the file. It then calls ApplyPointer(false), refreshes the window, and checks cursor().shape(). After that it calls ApplyPointer(true), refreshes again, and checks the shape once more. Checking both directions ensures hiding is not one-way.